The modal-dialog scripting helper in our tests keeps its timer running after the scripted dialog has closed. If the test later opens another modal loop (a second dialog, say) that stays open past the timeout, the finished script wrongly fails with "the dialog to end after the last step". A script should stop watching once its own dialog has ended.

Once all steps have run, Tick ignores ticks at or below m_level, the loop level when the script was created. Any tick at a deeper level counts as "the dialog is still open", and after m_deadline expires it calls Fail. It never tells its own dialog's loop apart from a later, unrelated modal loop, and it never stops m_timer. So a later dialog that outlives the timeout is blamed on this script. I will remember the dialog's loop level in a new m_dialogLevel. When the last step runs, I set it to the current level, or to m_level + 1 if that is higher, because the last step may run before the dialog's loop has opened. With no steps, I take the first level above m_level seen after finishing. Once a tick runs below that level, the dialog's loop has exited, so I stop the timer for good. Checking only "deeper than m_level" would not work, because it is exactly what confuses the two loops.

The failure path stays as it is: still inside the dialog's loop, or deeper, past the deadline means the dialog did not close. std::max needs <algorithm>. A test should close a scripted dialog, then keep a second modal loop open longer than the timeout, and expect no failure. It should also check that a dialog that never closes still fails.